The findings overview tab lists every finding in the work file: its element, type, risk, responsible units, evidence, deadline and description. There is no way to get that list out of the program. Users who want to pass findings on, track them in a spreadsheet or report on them have to copy them by hand. I want to be able to save the findings as the list currently shows them into a CSV file that spreadsheet programs open correctly. It should be reachable from the tab itself, and only usable when there is something to export.

Right now FindingsOverviewPage is a bare QTableView (lvRepFindings_) in a zero-margin QVBoxLayout. It is fed by FindingsOverviewModel over rows_, a vector of FindingRow. The page reacts to double-clicks to focus the item on the structure tab and has no other actions, so the findings can't be exported. I'll add an exportFindings() slot and reach it two ways. One is a push button in a small strip above the list, with the accelerator "Feststellungen &exportieren...". The other is a QAction on the table's context menu, using Qt::ActionsContextMenu so I don't need a custom menu handler. Both get object names, sbExportFindings and miExportFindings, so tests can find them.

Both controls should be disabled while the list is empty. The rows are filled when the tab is shown, and the model signals that with a reset. So I'll connect a small updateExport lambda to modelReset and also call it once in the constructor, which disables everything at start. If the model ever announced rows through rowsInserted, the lambda would miss it. That is probably worth checking in the model, but reset seems to be how it refreshes.

The export should write "the rows as the list shows them". That means I skip rows hidden with isRowHidden. I also shouldn't take a view row number as an index into rows_. The list may later be shown sorted or through a proxy, and the view's row would then no longer match the vector position. So the model needs to report which rows_ entry lies behind each line. I'll add kRowRole = Qt::UserRole + 1 to FindingsOverviewModel, returning index.row(). The page reads that role and collects pointers into rows_. Pointers avoid copying the strings, and rows_ does not change during the export.

The CSV formatting itself belongs beside the other report code, not in the widget. FindingsOverviewCsv in reports/engine takes the row pointers and returns a string. It writes a UTF-8 byte-order mark and the column captions from kFindingColumns as the header. It converts each cell from CP1252 to UTF-8, pads the deadline date, and joins fields with ';' through AppendCsvRow, which handles quoting of embedded quotes and line breaks. The semicolon and the BOM are what German spreadsheet programs expect. Writing goes through WriteFileSafely. Any exception it throws is shown as an error message through platform::ShowMessage, and nothing else happens.

The save dialog goes through platform::Services::fileDialogs() so tests can answer it. It uses a CSV filter and defaultSuffix "csv". It starts in the work file's folder and suggests "<base name> - Feststellungen.csv". For an unsaved work file with an empty fileName, it uses no folder and plain "Feststellungen.csv". Cancelling returns an empty path, and then I return without writing. The layout gets spacing 0 and the strip gets 4-pixel margins, so the list still sits flush.

The test should first check that the button is disabled before the tab fills and enabled after. With one row hidden, it clicks the button and answers the dialog. It checks the suggested file name, the folder and the suffix. It then compares the file byte for byte: the BOM, the header, CRLF line ends, quoted multi-line and quote-containing fields, converted umlauts, the padded date, and the hidden row missing. Next it triggers the context-menu action and cancels, and checks that no extra file appears in the folder. Finally it answers with a path in a missing folder and expects exactly one error message saying the file cannot be saved.